When the user starts narration on the part of a page under the pointer before the whole page has been read, narration stops at the end of that part, even with continuous reading turned on. It should instead wait at the end of the part until the whole page arrives and then read on into the rest. If the user stops speaking while it waits, it must stay stopped when the page comes in. Without this, reading a page that loads slowly cuts off after the first fragment.

A document from the window pages can be partial: elementFromPoint can return the part under the pointer while the whole-page read is still pending, and the page only reports Whole() once the whole-page read has finished or failed. The existing tests here cover the page's side of this, including a failed whole read that ends with just the parts. On the narration side, SayRange with cbContinue checked probably reaches the end of the part's text, finds nothing after it, and ends the chain as end of page, because it cannot tell a partial page from a finished one.

What I want is for narration to tell a page that is still loading apart from one that is complete. At the end of a partial page, the chain should stay open, so LastChainEnd() reports Running. When the whole page arrives it should continue into the rest from where it left off. Polling on the UI loop would also work, but being told when the page becomes whole fits better with how the loop runs. If StopSpeaking comes first, the pending continuation has to be dropped, not resumed. If the whole read fails, the chain probably should end rather than wait forever. I still need to check that against how ReadFailed is surfaced.

The test drives a real Narration on a SimUiLoop with a ScriptedVoiceFactory, holds reads on the bus, and reads the element at (40, 50). It checks that the speech box shows "First page" with the chain still Running. After the bus finishes, it checks "The end." and EndOfPage. It then repeats the read after a change, stops speaking before the bus finishes, and checks that the speech stays on "First page".